Several source files no longer match the layout the project's formatter produces. Among them are the window-migration code, the fake window services used by the tests, and the lifecycle and final-restore tests. Long calls, lambdas and the rows of the final-restore case table are wrapped differently from what the formatter now emits, so a format check or an editor's format-on-save keeps producing unrelated churn. Bring these files into line with the current formatter output without changing any behaviour. The repository should then format cleanly and later changes should show only real edits.

The test file calls start_window_migration with services, the two display(...) arguments and &stop. In both calls in the stop-request lifecycle test the call is broken right after "auto m =", and the whole argument list sits on the next line. The SnappedWindowKeepsItsSnap case table spreads some Case rows' trailing fields (the bool, two counts and the message list) one per line, even where they would pack onto a line. One short lambda that only sets w.arranged is split across three lines. The other files have the same pattern. In the migration source, the migrate_window argument list breaks after target_rect. The fake services wrap their on_window calls with each short lambda body on its own lines. None of this is wrong behaviour. It simply differs from what the formatter produces now, probably because of its configuration or version, which I still need to confirm.

I want to make the files match the formatter exactly rather than adjust the rules to fit the existing layout. Changing the configuration back would only move the mismatch somewhere else. Hand-tuning a few lines would also fail, because the next reformat of any touched file would reintroduce the diff. So I run the formatter over the affected files and review the result. Calls keep as much as fits after the assignment, and short lambdas go on one line. Case rows pack their scalar fields onto shared lines, and lambdas whose bodies don't fit stay expanded.

The main risk in a whitespace-only pass is accidentally changing meaning. The Case aggregates are initialised by position, so I check that every row keeps its field order. The "moved by the display change" row stays true, 1, 0, {}. The "move refused" row keeps its two expected messages in order. The "restored target on another monitor" row keeps its message list and trailing DisplayRect{-1280, 0, 0, 1024}, which is the optional last member. The comment above the "resized, moved back a poll later" row must stay attached to that row. String literals such as "the window migration was stopped" must stay byte-identical, since the tests compare error text exactly. Other files the formatter touches need the same quick review.

No new tests are needed, because no behaviour changes. What has to hold is that the existing suite builds and passes unchanged, in particular the stop-request lifecycle test and the final-restore case table. Running the formatter a second time should also produce nothing, which shows the files are now stable under it.